The window title does not reliably name the patient on screen. It changes only when the patient list rebuilds, so moving between records can leave another patient's name in the task bar. With no patient it never resets. The title should always name the current patient, or show "Pondrel" when there is none.

Today the window title is set in CPatientList::Rebuild, from the current record's patient box text. That ties the title to list rebuilds rather than to record navigation. When no patient is current, the title is not touched, so a stale name stays. CCorvaneView::ShowPatientBox already runs on every move: it updates the navigator counter and the command bar's patient box. That makes it the natural single place to drive the title too. I am moving the title logic there and dropping it from Rebuild, so the two paths cannot disagree.

The command bar may be null, so I guard only that call. The title must be set whether or not a command bar exists. I trim the box text and fall back to "Pondrel" when it is empty, and use "Pondrel" when there is no current record.

A test should cover three things:
- after recordNext, the title shows the new patient's box text;
- with no patients, the title reads "Pondrel";
- a patient whose box text is blank gets "Pondrel".